When the database file's pending store is read afresh ("Erneuere") while the link is already online, writes another station kept in it meanwhile are not sent until the next start. They should go at the next timer tick, as after a start, so they are not stalled for the rest of the run.

Today RetryWhenDue, when not pausing, resends only if Active, the link is online and HeldWriteDue reports a held write that waited long enough or a withheld one due to be retried. A store re-read from the file trips neither condition. The probe does not fire either, since the link is online, so new writes from another station sit there. I am widening the due check into WriteDue. It compares the store's read count, NetworkSendCacheReads, with the value ResendPending last saw. ResendPending records that value, so each re-read triggers one pass. Polling the store content instead would be costlier and would miss a re-read that happens to bring the same keys.

Sending a re-read store again brings a risk: writes refused earlier this session could be resent when their file is opened again. So refusals now have to be keyed by file as well as by key, with RefusalIn checking that the kept body matches. The erase in StorePending and the entry added in WriteFailed follow the open file. A test should pin down three things. A re-read while online sends a new kept write at the next tick. A refused write in a reopened file stays unsent. A second tick without a fresh read sends nothing extra.